In the preset list popup, keyboard navigation does not go beyond the page on screen. Arrowing down past a page's last entry should bring up the next page, Page Up and Page Down should turn pages, and End should show the list's last entry. Without this, long preset lists cannot be browsed from the keyboard.

With a few hundred presets the popup splits its submenu into pages. The existing tests show every entry can be picked with the mouse, but the keys probably only move the highlight inside the current page, or move it to an index whose row is never drawn. The page should follow the highlight. A Down that lands on an entry past the page's end should bring up the page holding it, and End should go to the page with the last entry so that entry's rect is no longer empty. I also want Page Up and Page Down to turn a whole page at a time and stop at the first page. I would rather have the key handling update the page number than have it redraw the whole list, because the mouse path already works with paging. Paging logic in the popup control still needs a look.

The test builds a list of 300 with at least three pages and takes the per-page count from Shown. It presses Down one time more than that count, because the first Down only selects the first entry. Then it checks the highlight index and that page 1 is showing. It presses Page Down once, then Page Up twice to get back to page 0, then End. After End it checks the last index is highlighted and that its item rect is not empty.